An installer can carry only one agent signing key, so the key cannot be rotated: every package built with the new key rejects agents signed with the old one, and the other way round. Builds should be able to carry a second key, with an agent accepted if either key signed it. Builds should also be able to record an earliest signing time, so that an agent signed before that time is refused even on a first run. A damaged value in either new record should stop the installer with a clear one-line message.

Today `AgentConfigSources` has one key slot. `settleAgentConfig` reads it through `readAgentKeySlot`, which clears the key vector first, and `agentConfigFor` builds the cache path with one "signed-<key id>/" directory per key. With two keys, that path would become two nested directories. That is wrong. The keys form one set of trust: an agent that either key verified may be one that a package trusting only the other must not run. So I join the key ids into one directory, "signed-<id>-<id>/", with one trailing slash. The `cacheSubdir` comment has to say this.

I am adding a second key slot and an earliest-signing-time slot to the sources. `AgentConfig` gets an optional `int64_t` for the time, which is why the header now needs `<cstdint>` and `<optional>`. `settleAgentConfig` loops over both key slots and appends to the same vector, so `readAgentKeySlot` must stop clearing it. An unterminated or malformed second slot gets the same "agent key …" refusal as the first. The time slot holds either the no-floor marker or a plain number of seconds. Anything else is refused as "earliest signing time is not a number of seconds since 1970". That covers a full slot with no end, an empty value, and trailing spaces. The time is stored after `agentConfigFor`, because that function builds the config afresh. Where the floor is actually enforced during signature checking still needs a look. The signature mismatch message should also list every expected key, joined by " or ".

Tests should feed each damaged form of the second key and time slots and expect exactly one report line. They should also check the joined cache directory for two keys, and that the time, or nullopt for "none", is settled into the config.